Parameter access in the Zembrik2 processor depends on a fixed set of named members of the cached parameter holder. Adding or renaming a parameter means editing that struct everywhere it is used. Parameters should be looked up by their string ID instead, and integer choices like the factory sound index should be read without repeating the bounds at each call site.

Right now `prepareToPlay` reads `cached.space.get()` and `currentSound` reads `cached.sound.getInt(0, sounds.size() - 1)`. Each parameter is a named field of `cached`, so every parameter needs a hand-written member, and `currentSound` clamps the index against the size of the factory sound list itself. I am switching to string-keyed lookup, `cached["space"]` and `cached["sound"]`, so the holder can probably be filled from the parameter layout. I am replacing `getInt` with a `whole()` accessor that returns the parameter's integer value. The bounds then come from the parameter's own range and are no longer passed at each call.

The risk is in `currentSound`. The explicit clamp to `sounds.size() - 1` goes away, so the range of the "sound" choice parameter must still match the number of entries returned by `buildFactorySounds`. Otherwise the indexing can go out of bounds. I still need to check whether `whole()` clamps or rounds, and what the lookup does with an unknown key, because a typo would only show up at runtime. Other call sites that use named members must move to the new form as well. A test should check that every registered ID resolves and that the sound index at the parameter's maximum selects the last factory sound.